The editor cost benchmark measures one-knob automation only with the editor open. There is no matching no-editor case, so we cannot tell how much of that cost is the framework's parameter handling and how much is the editor. The header comment also names cases that do not match the real case names.

Right now main runs cost() for editor/at_rest, then editor/closed/automating_all with Shown::nothing, then editor/automating_all and editor/automating_one_knob, both with Shown::editor. The all-parameters automation therefore has a closed-editor baseline, but the single knob (Param::vcfCutoff) does not. A one-knob figure means little unless I can subtract what the message thread spends on parameter state alone. The fix is one more cost() call, editor/closed/automating_one_knob, using Shown::nothing and { Param::vcfCutoff }. I place it right before the open-editor one-knob case so each pair reads closed then open, as the all-parameters pair already does. I am not changing cost() itself or adding a flag, because the existing Shown and parameter-list arguments already express this case.

The header comment still says "editor/automating/all|one", which matches no case name. I will list the real names, editor/automating_all and editor/automating_one_knob, and document the two closed variants as the same automation with no editor, i.e. the framework's parameter cost without one. Anything that lists or compares expected case names, such as ctest setup or result baselines, probably needs a look too.